Pictures that carry words, such as the "unable to load" tile, get their caption lines at draw time by looking the picture's name up in a compiled-in table. The image view has to know about the resource table and the stroke font's metrics. The bundle holds no record of which words each picture shows, or where they sit. The text baked into unload.png is typed separately in the generator, so it can drift from what the caption reports. Instead, the generated resources should carry the words and their boxes in picture points, and a loaded image should bring them along.

Right now the resource generator's unloadImage draws two hard-coded strings, "Unable to load" and "tap to try again", at fixed positions and sizes. On the view side, captionPictureWords calls resources::pictureWords(image.name()) and works out each line's box itself. The box is centred on centreX, with a half-width of min(centreX, width − centreX), and its height is kStrokeFontCapitalHeight × scale. So there are two sources for the same words. The box arithmetic also lives in UI code that otherwise has no reason to know about the stroke font.

My plan is to make the generator read the table too. unloadImage takes its lines from pictureWords("unload.png"): centreX, top, text and scale for each line, white for the first line and light for the rest. That means the pixels and the table cannot drift apart. A new writePictureWords then writes PictureWords.json into the output folder. It is one object keyed by picture name, and each value is an array of {text, x, y, width, height}. The box is computed exactly as the view does it today, so captions don't move. main fails with a message if the file can't be written, and it checks both fwrite and fclose.

Image::named then reads that file once per resource path through bundleWords, and ImageView scales each line.box by drawn size over image.size(). I considered emitting the boxes as a generated header instead. The point, though, is that the platform gets the words from the bundle, not from code linked into it.

Some edge cases. Text goes into the JSON unescaped, which is fine only while the table's strings hold no quotes or backslashes; it is probably worth a check. The %g format is enough for the coordinates involved. pictureWords("unload.png") is dereferenced without a null check, so that entry must stay in the table.

A test should pin several things down. Loading unload.png should yield the same rects the old computation produced. A picture with no entry should draw no caption. A malformed or oversized words file should yield no words rather than a failure.